The menus and toolbar offer commands that do nothing yet. The dimension list, recalculation, Select all and the time-series settings light up whenever their rules allow them on a table, and clicking them does nothing. Window > Close all is also not wired up. Only commands the program really carries out should be enabled, so that users are not misled. The UI test should check this.

Today the main frame lets each command's update-UI handler decide whether it is enabled, and those handlers only look at the enable rules. A writable table with dimensions therefore turns on 31321 and 31326. A current dimension with items turns on 31505 (Select all), and a time-series Year turns on 31323, even though none of these has an implementation behind it. The UI test asserts exactly that rule-based state, so the test pins down the wrong thing. I want a single gate that sits above the rules. I will keep a list of built commands in a header, and in the frame's ProcessEvent I will disable any wxEVT_UPDATE_UI coming from a menu or toolbar whose id is not built, before the child or view sees the event. The filter checks that the event comes from a menu or toolbar, so updates for other windows still pass through. Patching each handler separately would scatter the knowledge and drift out of sync.

The toolbar's dimension combo gets the same treatment through its built flag. Close all needs a real binding that closes each child in turn and stops if one refuses. Once the last table closes, OnIdle should bring back the menu used when no document is open. The test should now assert the enabled state for Open, Close, Exit, Copy, Paste, Close all and About, and the disabled state for the six unbuilt ids, including 31805.